The JVM cleanup deletes the directory named by nativeJvmHomeDir in native.properties when nativeJvmInstalledInTemp is true. It already refuses a few protected directories, but it can still remove a folder inside the Windows directory, such as system32. It must never delete anything under the Windows directory. The only exception is when the run itself lives there.

Today `cleanUpJvmDir` passes `currentDir`, `startDir`, `homeDirectory` and the Program Files locations to `isSafeToDeleteTree` as protected directories. As I read it, that check guards those directories themselves and what contains them. It does not guard what sits below them. `homeDirectory` probably holds the Windows directory, so a properties file pointing at windows\system32 gets through. Adding more entries to the protected list would not fix this, because it has the wrong shape for the job. I want a separate test: does the resolved tree lie inside `homeDirectory`? I'll write it as `liesWithin`, which walks the resolved path up through its parents and compares file identities. Comparing identities instead of string prefixes copes with case differences, alternate spellings and links. It returns false when either path can't be resolved or when `dir` is empty.

There is one edge case. When no Windows directory is found, the current directory stands in for it. Then every JVM of the run lies "within" it, so I skip the new refusal whenever `currentDir` itself lies within `homeDirectory`. The cleanup test sets `homeDirectory` to a windows folder in the temp tree and adds windows/system32 to the targets. It then checks that every keep file survives all four targets. The SafeDelete test should pin down four `liesWithin` cases: a child, the directory itself, a sibling, and an empty dir.